When the data folder cannot be created, the user gets a bare failure with no cause. It could be that no home folder is known, that the path is taken by a file, or that permission is missing. The failure should say which folder failed and why, so that callers like bank saving can report it and users can fix the problem.

Today EnsureDataFolder returns false in two cases: when paths.dataFolder is empty, and when the folder is still not a directory after create_directories. In both cases the std::error_code is thrown away. Bank saving is starting to build messages that name the step, the file and the system's reason, so it needs the same detail from here. I'll add an optional std::string* why that defaults to nullptr in the header, so existing callers still compile unchanged. For an empty path I'll say that no data folder is known because HOME and XDG_DATA_HOME are unset.

One edge case needs care. create_directories can report no error even though the path is a regular file, and is_directory would also overwrite the error_code I want to keep. So I'll check with a separate code and fall back to not_a_directory when nothing was recorded. A test should cover three cases: an unset home, a regular file sitting at the folder's path, and a successful creation that leaves why untouched.